The status bar looks up the station under the pointer on every tick of a turn. Each lookup walks the whole station records, which are about four times larger than the coordinates it actually reads. The lookup should work from the stations' coordinates alone, and it must still pick exactly the same station as it does now.

Today TuvaPickPoint by width and height loops over File.MainPoints and projects each Coord with ToScreen. It keeps the nearest point under 10 pixels, and on ties the lowest index wins because only a strictly smaller distance replaces the best. The main window calls it from UpdateStatus on every tick, so it strides through whole station records. I'll move the loop into a templated PickNearest in an anonymous namespace that reads coordinates through an accessor. Then the existing TTuvaFile overload and a new overload over a vector of TMapCoordF3d share one search, and their results can't drift apart. Copying the loop would risk exactly that.

The window keeps FStationCoords, refilled in RefreshModel after Recalc. Until then the sizes may differ, so UpdateStatus falls back to the file overload whenever the sizes don't match. The header needs the new declaration and an include of vector. The test should check that both overloads agree on a spread of points, including one far off and one from each tied pair.